The desktop document template treats every file ("*") as a Lexfall document, and its name is misspelled as "Lexfal Document". Lexfall now saves scenes to their own file type. The template should be named and filtered for that type, with that extension as the default, so that saving and reopening scenes works through the document framework.

Today CLexfallDocTemplate passes "*" as the filter and an empty default extension to wxDocTemplate. Its description also carries a typo. So the document manager cannot tell a scene file from anything else, and a File > Save dialog offers no extension to append. Scenes now have a fixed extension that lives in view/SceneFile.h. I'll build the filter as "*." plus sceneFile::kExtension and pass the same constant as the default extension. That keeps the template and the canvas's open dialog on one spelling, instead of a literal written out again here. I'll also rename the description to "Lexfall Scene".

The doc and view class info stay as they are, and so do the settings, options and pool members. The new scene-opening callback in CLexfallWxView goes through the document manager's CreateDocument. It probably depends on the template matching the path, so that matching deserves a test. One test should check that opening a saved scene through the manager picks this template. Another should check that saving without an extension appends the scene extension.